The two tip-adding benchmarks, one on a plain full list and one right after an evaluation, each carry their own copy of the fixture setup, the loop and the untimed clean-up. The copies have already drifted apart. The after-evaluation variant fills the tip fields while timing is paused, but the plain variant times that same field entry. The two numbers therefore do not measure the same work and cannot be set side by side. I want both benchmarks to run one shared body that differs only in the untimed evaluation beforehand, so any gap between them comes from the held evaluation result.

Right now BM_AddTip builds a Fixture from state.range(0). Inside the timed loop it types six numbers into txt_TipEingabe and sets txt_TipEingabeS to index 5. Then, probably, it clicks cmd_Aufnehmen, pauses, checks the count, removes the tip through the store and rereads with Tips_Lesen. BM_AddTipAfterEvaluation repeats almost all of that. It also fills the draw fields once before the loop. Each round it runs cmd_Ziehung_Click and checks cmd_Zeigen[0] before the tip fields are filled. All of that, field entry included, happens while timing is paused, so only the click is measured. In the plain variant the field entry sits in the timed section. That asymmetry is the real defect. The duplication is simply how it crept in.

I will move the body into a file-local helper in an anonymous namespace that takes the state and a flag saying whether an evaluation comes first. The two registered benchmarks become thin wrappers that pass false or true. Their names, Arg(29999) and millisecond unit stay as they are, so existing result comparisons keep working. I prefer a plain bool helper over a templated or capture-based registration. There are only two variants, and with a bool the shared loop stays readable, with the evaluation block clearly marked as conditional.

Inside the loop, the evaluated path pauses timing, runs cmd_Ziehung_Click, checks that cmd_Zeigen[0] is enabled and resumes. From there on both paths do exactly the same timed work: field entry, the add click and the same untimed removal. This deliberately changes what BM_AddTipAfterEvaluation reports, because field entry is now counted. Its numbers will shift upward somewhat, and older figures for it should not be read as comparable. The draw fields are still set only once, before the loop, and only when evaluated. That matters because the plain variant must not leave draw input lying around that could change how adding a tip behaves.

Edge cases: SkipWithError on a missing evaluation is still called while timing is paused, as before. The removal step still has to restore the list to exactly state.range(0) tips each round, or the next evaluation runs on a different list size. A run of both benchmarks should confirm that neither reports "no evaluation" or "tip not added". It should also show the after-evaluation time at or above the plain one, which is the comparison this work is meant to make meaningful. The short comment above BM_AddTipAfterEvaluation gets trimmed, since the helper's comment now explains what the window holds.